When the NTP configuration file sits in a folder owned by another user, the tool should not try to write it. Today this case has no dedicated handling or test. The wanted behaviour is that the file still loads and shows its values. A notice should say the file is shown read-only and name the folder and the owning user's id. Applying edits should fail with a critical message giving that reason, leave the file untouched, and make no backup.

The window already opens a configuration file and fills pages such as FOptOther from it. There is a daemon notice label, daemonNoticeText, and applying goes through a guard that reports problems in a message box. What it probably does not check yet is who owns the directory holding the file. I want that ownership judged once when the file loads, so the page still shows the real values, for example leLogFile reading /var/log/ntp-a. The notice gets a sentence of the form "<path> is shown read-only: <dir> belongs to the user with id <uid>".

The same reason has to block the apply path. I could simply let the write fail with a permission error, but then nothing would say why, and a backup might already have been taken by that point. So the refusal should happen before any backup. It should show a Critical box with the same ownership wording, and keep editedPage() on the page so the edit is not lost. The test uses StandInJudge and chowns the temporary directory to 65534. That is probably only possible when the test runs as root, which needs a look. The test should pin down six things: the notice text, the loaded value, the critical box text, the file bytes staying the same, editedPage() staying on the page, and ConfigBackups::list staying empty.